When a kinkmark run fails, the process still exits with status 0. A script or scheduler cannot tell a failed run from a finished one without looking for an error file. It also cannot tell whether that error file could even be written. Failed runs should exit with a distinct nonzero status, and a different status when the error file itself cannot be written. The message should also appear on standard error. An out-of-memory failure currently surfaces as the bare text "std::bad_alloc", and it should instead say what the run was doing when memory ran out.

Today EndFailedRun rethrows the failure in flight and sorts it by type. A KmRunExit returns its own status. A KmException, a std::exception, a NEWMAT::BaseException and anything else each go to WriteErrorFile, with the non-Km types wrapped by AsKmException under the source "main". After that the function falls through to return 0. KmRunDriver uses 0 for success as well, so a failed run and a completed run look the same to the caller. Nothing goes to standard error, and the result of WriteErrorFile is ignored. A run whose error file could not be written still exits 0, with only console text to show for it.

My plan has two steps. First I turn the failure in flight into a single KmException, in one helper called inside the catch-all. Then I do one uniform thing with it: write the error file, print "Error: <message>" to stderr and flush, and return kExitFailed (2) or kExitErrorFileNotWritten (3), depending on whether WriteErrorFile succeeded. That needs WriteErrorFile to report success as a bool; I still need to check its current signature and change it if necessary. I'll put the status constants in the header next to a comment on status 1. That code comes from KmRunExit (a failed best-model fit or an unknown session kind) and writes no error file, so the table of exit codes lives in one place. Collapsing the type dispatch into one helper is better than adding the stderr print and the return value to each of the four catch arms, where they would have to stay in sync.

Out of memory needs a phase. I'll give EndFailedRun a sPhase argument and report "Out of memory while <sPhase>.". A direct std::bad_alloc gets the bare text "std::bad_alloc" first. A worker thread's failure probably arrives already wrapped as a KmException whose message is literally "std::bad_alloc", with a source such as "CohortTask()". So I test the message text after conversion, not the exception type, and that catches both paths while keeping the worker's source. In KmRunDriver the phase is "starting the run" when construction of KmRun fails. Otherwise it comes from pRun->GetPhase(). On failure I also call RemoveOutputsOfFailedRun so that no partial output survives. Both methods need to exist on KmRun, and I still need to check that.

For ReportCalculationFailure, the fit path that ends with KmRunExit{1} should also put its message on stderr, with the "Error: " prefix, but only when the status is 1. The non-fatal case with status -1 should leave stderr empty. The function lives elsewhere, so I'll confirm its behaviour there, and the unit test here captures stderr to pin it down.

In this file's tests, the EndFailedRun cases move from 0 to 2. The bad_alloc case expects "Out of memory while fitting the cohorts.", and a new case covers a worker's KmException carrying "std::bad_alloc" with the source "CohortTask()". Each case checks that stderr holds exactly "Error: " plus the message. The run-exit case must leave stderr empty and write no error file. The unwritable-error-file test expects 3 and passes an empty phase, since no phase is involved there.

Downstream, the end-to-end tests that asserted status 0 for failures now need 2. Their expected console output gains the stderr line, because those harnesses apparently merge the two streams. A new case where the error file itself sits on a full device should check for 3. The argc != 2 path keeps returning the completed status, as before.